The writer that builds synthetic DDB data for tests makes its numbered names ("s0", "i3", "e0", "p12", and the style-plus-underscore-plus-key entry names) by hand in several places, each with its own string concatenation. The same idea is spelled out again wherever it appears, which makes the naming hard to see at a glance and easy to get slightly wrong in one spot. I want all these letter-and-number names produced one consistent way. The bytes written must stay exactly as they are, so every existing test that reads the generated files keeps passing unchanged.

Today the writer builds each numbered name inline. Vibrato samples become "s" plus std::to_string(i) inside WriteEntry. Timbre items become "i" plus std::to_string(k) in WriteTimbreDb. The entryName lambda in BuildDdb joins the unit's style, "_", and its key. MakeSyntheticSpec names extra phonemes "p" plus the index once it runs past kNames, and names entries "e" plus k. Every case is one character followed by a decimal number, yet each is written out separately, and the phoneme case sits inside a ternary that mixes a table entry with a temporary string.

I plan to add a small helper in the anonymous namespace. It takes a prefix character and a size_t and returns the character followed by the decimal digits. All five sites will call it, and the entry-name lambda will append its result to the style. I prefer this to a generic format helper or a stream: the names have exactly one shape, and a function named for that shape reads better than repeated concatenations. Using a char prefix instead of a string also fits, because every prefix here is a single character, including the underscore in entry names.

The main edge case is the parameter type. The helper takes size_t, while MakeSyntheticSpec passes int loop counters i and k. Those are never negative there, so the conversion changes nothing. The unit key is different, and I need to check its type. If it can ever be negative, passing it through size_t would print a huge number instead of "-1" and quietly change the entry names. If that can happen, the key needs its own handling or a signed overload. I will also check that nothing outside this file builds the same names with its own formatting and depends on matching them.

A test should show that the output bytes do not change. Comparing a BuildDdb result from MakeSyntheticSpec with fixed counts before and after the change would catch any naming drift. A more targeted check would confirm that the generated names are still "s0", "i0", "e0", a "p" name past the end of kNames, and "style_key" for a unit, and that readers still find entries by those names.